When the explorer grid is scrolled down, its header scrolls out of view with it. If a control in that header, such as a competitor chip, then takes keyboard focus (by tabbing, for example), it stays hidden above the viewport. The grid should scroll so the focused header control comes back into view, the way focus does on a normal scrolled page.

In CardGridView::setHeader, the header widget is parented to viewport() and moves with the grid's vertical offset. Nothing reacts when keyboard focus lands inside it. QAbstractScrollArea only scrolls its own items, and the header is not an item, so a focused chip can sit at a negative y or below the viewport's bottom edge. The simplest hook I see is QApplication::focusChanged. It fires for every focus move, including tab focus, without an event filter on each header child. The lambda ignores focus going elsewhere by checking m_header and using isAncestorOf. It maps the new focus widget's rectangle into the viewport and adjusts the scroll bar only if that rectangle crosses the top or bottom edge. It leaves m_padding as a margin.

The connection is tied to `this`, so it ends when the view is destroyed. But calling setHeader more than once would stack connections. That is probably harmless, because the guard reads m_header each time, but it is worth a look. The test should scroll to the maximum, assert the header is entirely above the viewport, give competitorChip1Button tab focus, and check that its mapped y in the viewport is now 0 or more.